When a new game starts after a previous one, input-mode state such as auto mode, skip mode, a pending fast-forward resume and the page mark carries over from the old session. Starting a game should give a clean input state, so a fresh playthrough does not auto-advance, skip, or resume fast-forward unexpectedly.

perGameReset already clears much per-session state. It resets the page counters and restores the saved BGM if fast-forward was active. It zeroes e.st.vm.fast_forward, clears bits in words 15 and 247, hides no windows, and clears the demo flags. It never touches e.st.input, though. So auto_mode, skip_mode, fastForwardResume and pageMark keep whatever values the previous session left. A player who quits to the title while skipping or in auto mode could therefore see the next game skip or advance on its own. A stale fastForwardResume could also turn fast-forward back on after the reset has just cleared it.

I am resetting these fields inside perGameReset rather than at the places that enter the title screen, so every path into a new game gets the same reset. fastForwardResume and pageMark go beside the fast_forward clear because they belong to it. auto_mode and skip_mode go beside the other UI-state resets. It is still worth checking whether these fields have side effects that would need a UI refresh. A test should set all four flags, call perGameReset, and assert that each one is false and that fast_forward is 0.